The geometry primitives header depends on the whole projection state. The view-row functions read the nine CS fields of a ProjectionState, and the h/k/l solvers read the rotated reciprocal axes xatt … zctt from it. So any caller or test that wants to rotate a vector or solve for indices must first build a full ProjectionState, and tests heap-allocate one just to set a few numbers. These low-level helpers should take only the data they use: a view matrix, or the three reciprocal axes. They should also be usable without the state header.

Right now rotax, rotay and rotaz each take a const ProjectionState& and form a row of CS11 … CS33 dotted with (px, py, pz). solve_h, solve_k and solve_l go through solve_row, which pulls xatt … zctt out of the same state and applies Cramer's rule with determinant. When the basis determinant is zero, solve_row answers 0. Nothing else of the state is touched, yet the header includes state/projection_state.h. That couples the lowest geometry layer to the application state. The unit cell header pulls in the state as well, since it includes state/projection_state.h itself and declares lattice_in_force on a ProjectionState.

I'll make the primitives header self-contained on std::array. I'll define Vec3 and CellAxes there and move them out of the unit cell header, which will then include the primitives header instead of redefining them. I'll also add a ViewMatrix alias as three row vectors, documented as taking the crystal's Cartesian frame to the view frame. The rotations take a ViewMatrix, and the solvers take a CellAxes named reciprocal. I'm choosing plain arrays over a small struct with named fields because CellAxes already exists in that form and matches the row-by-row indexing used in the determinant calls. Each row function keeps its exact summation order, (m[i][0]·px + m[i][1]·py) + m[i][2]·pz, so results stay bit-identical. The zero-determinant guard in solve_row stays as it is.

Callers that passed a ProjectionState now have to hand over either the CS values or the rotated reciprocal axes in these forms. Which callers exist, and whether the state should store these arrays directly, still needs a look. The tests change shape: ViewRows builds a ViewMatrix with the identity and then a 1–9 matrix and checks the same outputs. The solver tests fill a CellAxes, and should still pin unit axes, a stretched a* giving 0.5, and the random-basis inversion with badly conditioned bases skipped.